Assembling a disc image is slower than it needs to be on large trees. The application has already called stat on every source file while checking it, yet each file is then handed to the engine by path alone, and the engine looks at it again. That is one extra system call per file, for both ISO 9660/Joliet and UDF. Callers should be able to pass along what they already learned about a file, so the engine can skip its own look. Anything that is not a regular file should be refused with a clear reason.

Today DiscEngine_ISO9660JolietFileTree_Add takes a source path, a name and flags, and IsoTree::add examines the source itself before calling addRegularFile, which already accepts a struct stat. DiscEngine_UDF2_FileUnicodeCreate likewise takes a UTF-16 path and lets udf::Tree::addFile find out about the file. ImageAssembly::addFileToIsoTree already holds checked.facts and checked.encoded, so the second stat is pure waste.

I don't want to change the signatures of the existing calls, because other callers and the contract tests rely on them. Instead I'll add a sibling for each format that takes the caller's stat result. On the ISO side, IsoTree::addExamined checks S_ISREG and refuses otherwise with "<path>: not a regular file". It takes the leaf name after the last '/' and calls addRegularFile with the given facts. On the UDF side, udf::Tree::addFile already takes a facts pointer. I pass the path in the file system's encoding directly and no sources registry, since the caller has already vouched that the file is readable. The public header only needs a forward declaration, struct stat, so it doesn't pull in sys/stat.h.

Argument checks follow the existing order. The output node is cleared first. Then a missing tree gives noTreeText and a missing parent gives noParentText. A null out-pointer, null facts or null path all give noResultPlaceText. In UDF, a missing parent folder gives treeMissingText.

The contract test should pin these messages down: null tree, null parent, null facts, and a folder's facts refused as "/etc: not a regular file". It should also cover the UDF null out-pointer case. ImageAssembly then switches its ISO call to the new function.